The dialogue panel's first line of text starts on the panel's top row, where the dark lacquer rim and the vermilion rule sit, so black ink there is hard to read. The text area should be light paper all the way up to that row.

Right now DrawDialogueSheet fills the whole 640×96 panel with kLacquer and lays the washi from row 2. It also draws a kVermilion rule on row 2, so rows 0–2 under the text are dark or red. The dialogue glyphs begin at row 0, so their tops land on that dark band. A narrower rim alone would still leave row 0 dark. So I start the washi at row 1 and make it one row taller, which keeps its bottom edge where it was. I drop the top vermilion rule and put a one-pixel kGold edge on row 0. Black ink still shows on gold, and the panel keeps a visible border. The right-hand vermilion line moves up to start at row 1, and the bottom rule on row 93 stays as it is. The comment's mention of a gold corner motif should become a description of the top edge.

The tone test for AE00105 checks the text area from row 3 down. It should now start at row 0 and run through row 92, at {98, 0, 536, 93}, and still expect a light ground. That pins the top row to something ink can be read on. The gold fill spans x 2 to 639, which covers the text columns, though probably the tone check's idea of "light" needs a look to make sure gold passes.